The HTTP response reader used by crash-report transfers does work that grows with the square of a line's length. When a server sends a header or chunk-size line with no end, especially a byte at a time, every arrival searches the whole unfinished line again from its start. The line also grows without any bound. The reader should keep its work linear in the bytes received. It should refuse a line that is far too long and report that response as an HTTP error. A slow or hostile server should not be able to stall the worker.

Today ReadLine calls mBuffer.find("\r\n", mPos) on every attempt. While a header line or a chunk-size line has not ended, each Receive scans from mPos to the end of the buffer again. Fed one byte at a time, a line of n bytes costs about n²/2 comparisons. Nothing caps the line, so the buffer can hold all of it. I want to remember how far the search already reached. I'll keep a count, mLineSearched, of bytes from mPos that are known not to start a CRLF, and search only from mPos plus that count. The edge case is a buffer whose last byte is a CR: its LF may be in the next piece, so that byte must not be counted as searched. Once a line is found the count resets to zero.

Remembering the search makes the work linear, but it does not bound memory or stop a line that never ends. So I'm also adding a limit, kLongestLine, at 8192 bytes without the CRLF. A line that runs past it, whether found or still arriving, ends the response with a new status, Malformed. I'm using a separate status rather than folding it into Failed so the reader's result says why it stopped. The caller in the transfer code has to map Malformed to RESULT_HTTP_ERROR, the same as Failed. The header comment should state the linear cost and say the parser belongs to one thread.

For tests, I'll feed the reader responses one byte at a time: a header line of a mebibyte, a chunk-size line of a mebibyte, and a mebibyte made of lines exactly at the limit. These should finish quickly, and lines at the limit should still be accepted.